Several step-choice tests look up a material or a material box by name and use the result without checking that it was found. If the name is missing, for example after a template edit, the test runner can crash instead of reporting a clear failure. Other checks split one fact across several separate assertions, so a failure shows only one field at a time and the same lookup code is repeated. I want these tests to fail cleanly and readably when data is missing or wrong, to show the whole relevant state in one message, and to be shorter, in line with the other test files.

Right now the step-choice tests find materials by name with std::find_if and dereference the iterator straight away. MaterialBoxesFollowTheMaterialsText does this through a local lambda named box. WordingMaterialsOfferThePickListOfTheirComment does it once for "Amperage:", and AMaterialCheckedOnADuplicatedStepStaysListed does it three times for "Metal panels", "Other:" and "Slate". If a name is absent, the code dereferences the end iterator. That is undefined behaviour and can bring down the whole test binary, not fail one test with a useful message. The copy-pasted lambdas also make these tests longer than the facts they check.

For material choices, I'll add one static helper on the fixture that takes the choices and a name. It returns the matching MaterialChoice, or a default-constructed one when nothing matches. I considered putting an ASSERT inside the lookup, but gtest's fatal assertions only work in functions that return void, so a value-returning helper can't use them. Returning a default value lets the normal expectations downstream report the problem. In the amperage test, an empty choice should probably give no wordings, and the existing ASSERT_FALSE on an empty list then catches it. One thing still needs a look. In the duplicated-step test, the "Slate" check expects false, and a default choice probably also yields false. That one expectation would not notice if Slate were missing, although the two positive checks would.

In the duplicated-step test I'll also wrap MaterialCheckedOnOtherStep in a small lambda. It takes the step and a name and reads the inspection ID from doc.CurrentInspection() on each call. The four checks then read as plain statements: covering versus "Metal panels", "Other:" and "Slate", and the copy's own step 99001 versus "Metal panels". The separate inspection local goes away.

For the material boxes I'll drop the per-name lookup. Instead I'll build a string from the labels of every checked box, in order, joined with "|". It should equal "Vinyl siding|other:cedar shakes|". This is stronger than the old four expectations. It still shows that "Fiber cement siding" is not checked, because it is absent, and that the Other: box carries the typed label. It also pins that no other box is checked and that the order follows the choices. The MaterialsText check stays as it is.

In StockCommentsComeInGroupsWithoutVoidedOnes, the heading text and the rating of the first entry are one fact: the first group is "Cladding damage". I'll join them with "|" and compare against GroupHeading("Cladding damage") plus "|<<Cladding damage>>", so a failure shows both parts together. The heading count and the Offers checks stay unchanged. This matches what the document, rules and picture tests are moving to: one string comparison per fact instead of several field assertions.

What the tests must keep pinning: the first stock comment's heading and rating, the exact set and order of checked box labels, the "100" wording for Amperage and its worded label, and the checked-elsewhere results, including that the duplicated step itself does not count as "another step". The helper needs <algorithm>, which the file probably already includes since std::find_if and std::count_if are used. That is worth confirming before building.